The working sample rate of 44100 is written out separately in several places: the beat/frame conversion header, the WAV header code and the sound-file handling. Nothing keeps these copies in agreement. The rate and the other audio-format facts should have one definition that all of these places use.

This header defines its own krm::kSampleRate as the literal 44100.0. The comments on the conversions also speak of ceil(t * 44100). Elsewhere the WAV code has kRate, kChannels, kByteRate and kBlockAlign. The sound-file manager has its own kRate, kStereo and kSampleScale. Each of these is a separate copy of the same format, and a change to one would quietly break the others. So I'm pulling the format into a shared header, base/AudioFormat.h, with a krm::audio namespace. Its sample rate is probably an integer, because the WAV writer puts it into a 32-bit field. I'll keep krm::kSampleRate as a double alias of audio::kSampleRate, not switch every conversion to the integer. The time-to-frame arithmetic needs double precision, and keeping the name leaves existing callers unchanged.

The value must stay exactly 44100 as a double. A test should pin krm::kSampleRate == 44100.0 and check that it equals audio::kSampleRate. It should also check that the frame conversions give the same results as before. The other users need to move to the shared constants as well, and the WAV header round-trip needs to keep its fields.